The loading-screen tests break whenever the splash layout changes, even when the loading screen still works. They check single pixels at fixed coordinates: the exact end of the bar after seven steps, and spots inside the language banner. They also write PNG files into a screens folder as a side effect. One test depends on a built archive, sport.gob, sitting in the working directory. The tests should check only what matters to the player: the bar grows every step, is half full halfway, is full at the end, and the right language's banner shows. They should not touch the disk or need build output.

Right now the bar test runs ProgressStep seven times with language 1 and probes exact spots. It expects full-bar colour at 103 + 408 and empty-bar colour at 103 + 409 on row 700. It expects splash colour just outside both ends of the bar, and English banner colour at (350, 168) and (699, 279). The comment spells out the arithmetic: 122 + 7 * 818 / 14. Every number there encodes the current geometry, so moving the bar or the banner by one pixel fails the test, even though the behaviour it claims to test, "fills by 818 over 14 pixels a step", is unchanged. The test also creates a screens directory and writes a screenshot, which is a debugging aid and not an assertion. The second test opens sport.gob from the build directory, skips when it is missing, writes loading-de.png, loading-en.png and menu-background.png, and checks two corner pixels of the menu background. Whether it runs at all depends on the build layout, and it leaves files behind.

I want the assertions to be about proportions and presence, not coordinates. I will add a small helper to the fixture that counts how many pixels of a given ARGB colour the renderer holds. It reads ReadPixels once and uses std::count. Counting full-bar pixels after each step gives a sequence I can reason about without knowing where the bar sits. I keep PixelAt, since the start-up test above still uses it for the 103 + 817 check. I could have kept point probes and simply derived the coordinates from constants, but that would still tie the test to the layout formula. Counting avoids that.

I will run fifteen steps and record the full-bar count after each. From step 2 through step 14 each count must be strictly greater than the one before. The first count must be positive. The count after step 7 doubled must be within a fiftieth of the count after step 14, which leaves room for the integer division in the fill width and for bar edges. Step 15 must equal step 14, so the bar is full after fourteen steps and stays there. After that no empty-bar pixel may remain anywhere on screen. That is a stronger "full" check than any single probe, and it relies on the empty colour not appearing in the splash itself.

For the banner, with language 1 the English banner colour must appear and the German one must not. Then I set language to 0, take one more step, and expect the reverse. Checking absence as well as presence catches a banner drawn for both languages, which the old single probe for German would have missed.

I will delete the sport.gob test entirely rather than port it. It is a screenshot generator with a skip for a missing archive. What it asserts, that the shared textures load, is covered by the archive-based start-up test with the fixture's own textures. Writing files to screens no longer happens from these tests. The includes change accordingly: I need algorithm for std::count, and filesystem is no longer needed. I should still check whether platform::WritePng or ArchiveOpen are now unused here, and drop their headers if nothing else needs them.

Most of the risk is in the tolerance and the step indices. Index 6 is after step 7, index 13 after step 14, index 14 after step 15. Counts cover the whole 1024-wide screen, so bar height multiplies every count equally and the ratio check is unaffected.